Destroying a TAltTable can crash or misbehave. While its child widgets are being torn down, the grid's editors give up focus. The application's focus-change handler then runs against a frame that is already partly destroyed. Closing or deleting the table should be clean, with no focus callbacks reaching it during teardown.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks whether the old or new widget is StringGrid1 or inside it. The destructor is defaulted. Qt drops a connection whose context object is this only in QObject's destructor. By then QWidget's destructor has already deleted the children. Deleting the grid and its editors moves focus, and focusChanged fires. The lambda then touches StringGrid1 and the members of an object whose TAltTable part has already ended. That is undefined behaviour, and the frame has stopped being a TAltTable.

The fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, declared in the header. The destructor will disconnect it before any child is destroyed. Other options are worse. Nulling StringGrid1 still leaves a call into a half-dead object, and an event filter would need the same care. I will add a comment explaining why the disconnect is there. A test should build the table, focus an editor inside the grid, delete the table, and check that nothing crashes, for example under a sanitizer.